Errors from creating user settings and from making a show out of a folder come back as a bool plus an optional string out-parameter. Callers have to pass a pointer or nullptr just to find out what went wrong. These operations should return one result that says whether they succeeded and carries the message, the same way saving a show reports failure.

Today `createUserSettings` and `createShowFromFolder` return a bool and write a message through a `std::string*` that callers may pass as nullptr. Saving a show now reports through a `platform::Result`: it converts to false on failure and its `message()` names the problem, for example the missing folder. With two patterns in use, callers juggle both. I'll switch these two helpers to return `platform::Result`. Adding an overload would keep the nullptr form alive, so I'm replacing the signatures instead. Existing truthiness checks such as `ASSERT_TRUE(createShowFromFolder(...))` still work through the result's bool conversion. At each call site the out-parameter argument has to go, and a caller that reads the message now takes it from the result's `message()`.

Every caller of both functions needs updating, and those outside the app tests still need a look, probably the menu or command handlers that show the message to the user. The tests should pin down three things. A missing target directory returns a falsy result with a non-empty message. A failed user-settings creation leaves the `USER_SETTIMGS` setting pointing at the old presets folder. A successful folder show still lists its images in name order and replaces the older show.ini. I'll keep the odd spelling of that setting key as it is, because it is the stored key name.